The disk usage report shows the directory tree, but there is no quick way to see which individual files are largest, or which directories hold the most bytes of their own, anywhere under the scanned path. Users have to dig through the tree to find them. I want a -top=N option (also spelled -top:N) that lists the N largest files and the N directories with the most bytes of their own after the report, where N runs from 1 up to a fixed maximum. A bad value must stop the program before any scan starts. An empty value clears a setting that came from an earlier source.

The option parser walks a table of keyword rows. Each row names a keyword, whether it is case-sensitive, and a Keyword enum value. ApplyKeyword then switches on that value, and some cases parse a value after the keyword, as SavedScan and Exclude already do. I add a Top keyword with two rows, "-TOP=" and "-TOP:", both matched case-insensitively like the others. The switch passes the text, its length and the keyword's length to a small parser that fills Options.topCount. RunOptions needs that field, and the run code passes it into BuildSettings, starts the top lists, and picks the report section. Building, ranking and writing the lists belongs to the tree and report code. The limit comes from MostTopEntries, which is reached through the tree/top_list.h header.

I parse by hand instead of using strtol. strtol would accept a leading space, a sign, or a trailing suffix unless I check all of that myself, and its overflow handling is awkward. My loop takes only digits, and it stops accumulating once n exceeds MostTopEntries, so a very long digit run cannot overflow. The stopped index is then not equal to the length, and that makes the value fail. A value is accepted only when every character was consumed, and then either nothing followed the keyword (topCount becomes 0, dropping an earlier request) or n lies in 1..MostTopEntries. Leading zeros are fine. Anything else gets the message "<token> is not a number from 1 to MostTopEntries" through WriteErrorLine, and the program ends with status 1. I refuse outright rather than clamp, because a silently shortened or lengthened list would pass for the one the user asked for.

The tests should cover each spelling, the boundary 1000, a leading-zero value, the empty reset, and rejection of 0, 1001, a huge number, letters, a suffix, a minus sign, a leading space and a decimal. Each rejection must give exactly the one error line, exit status 1, and leave topCount unchanged.